Converting text between wide strings and UTF-8 costs noticeable time on short runs. Every path and every command line crosses this boundary, and almost all of it is plain ASCII. Yet each character still goes through the full code-point decode and encode. The conversions should be cheaper for ASCII-heavy text. The output must stay exactly the same, including for non-ASCII characters, surrogate pairs and malformed input.

Right now ToUtf8 runs every unit through NextCodePoint and then AppendUtf8. FromUtf8 works out the lead byte, the count of extra bytes and the assembled code point for each byte, even for 'a'. This is part of a wider push to trim start-up cost: deferring the locale, folding ASCII case inline, and skipping the help/version decode. For ASCII the mapping is the identity, one unit for one byte. So in both loops I'll scan forward to the end of a run of values below 0x80. Then I resize the output once for the run and copy it with a cast, and fall through to the existing path at the first non-ASCII unit. I don't want to special-case single characters inside the existing decoder. Batching the run lets me skip the per-character appends.

The comparisons need care. In ToUtf8, wchar_t may be signed or 16-bit, so I cast to std::uint32_t before testing against 0x80. That way negative values go to the general path and are never mistaken for ASCII, and this needs <cstdint>. In FromUtf8 the byte is tested as unsigned char, so bytes of 0x80 and above keep their current handling, invalid sequences included. Tests should cover all-ASCII, mixed text with runs before and after multibyte characters, surrogate pairs, and malformed UTF-8. In each case the result should match what came out before.